The table command prints timetables only as text, CSV or JSON. People want the prayer times in their calendar app, and today that means converting the output by hand. The table should also be able to write an iCalendar file with one event per prayer. The event lengths should be settable, and Sunrise should be included only when asked for. Each event's UID should stay the same from one export to the next, so a re-import updates events instead of duplicating them. Dates the calendar file cannot represent faithfully should be refused with a clear message. A single `--format` option naming text, csv, json or ics would also be welcome alongside the existing `--json` and `--csv` flags.

Today PrintTable walks the Julian day numbers from `from` to `to` and asks the TableSource for each day's computed times. It turns each day into a ShownDay and then either adds a JSON object or builds text or CSV rows. The format comes from two flags, `--json` and `--csv`, which exclude each other. Anything else falls to Text. ShowDay gets `format != TableFormat::Text` to decide whether the Gregorian date line is kept. There is nowhere to plug in a calendar export.

I'll add an Ics value to TableFormat and a `--format` option that accepts text, csv, json or ics. It excludes both old flags, and the flags still win when given, so existing scripts keep working. An unknown name should go through RefuseChoice with the list of known names. That error path has to be a hard exit for the function, which probably needs a check. Once a fourth format exists, the ShowDay argument should name Json and Csv explicitly. Otherwise ics would pull in the date line for no reason.

For each day I'll emit one VEVENT per prayer that has a time, and skip "--:--" entries, since they have no moment to place. Sunrise is skipped unless `--with-sunrise` is given. The start time is rebuilt from the hour, minute and am/pm the table shows, not from the raw fraction, so the calendar and the printed table can never disagree by a rounding minute. That local minute plus the day's UTC offset becomes a UTC start through UtcFromLocal, and the tests should show Isha crossing into the next UTC day. The UID is the local date, the prayer name in lower case and a place key. For stored cities I'll key on name and country, not coordinates, so correcting a city's position keeps its UIDs. Typed coordinates use the place string. TableSource gains `calendarName` and `placeKey` to carry these, and both construction sites must fill them. DTSTAMP is taken once per run from the current UTC time, so every event in one file shares it.

There are two edge cases. First, before 15 October 1582 the table's dates are Julian, while iCalendar dates are Gregorian, so those events would land on the wrong civil date. I'll refuse ics when `--from` falls before that first Gregorian day, using JulianDayNumber. Second, the duration gets a bound: 0 up to 180 minutes, since a longer event would overlap the next prayer. It is parsed with ParseInteger so "ten" and negative values are rejected. Passing `--with-sunrise` or `--minutes` without ics is a usage error rather than being silently ignored.

For output, the events are appended to `rows` during the loop, and at the end they are printed between a calendar head carrying the source's name and the tail. The iCalendar helpers (event text, head, tail, place-key escaping, UtcFromLocal) live in a separate datetools header I'll include. I also need `<cctype>` for the lower-casing.

Tests should pin down several things. `--format csv` and `--format text` must match the flag output byte for byte. An ics run over several days should begin with BEGIN:VCALENDAR and carry the expected count of five events per day. The late Isha should have a local-date UID with a next-day UTC DTSTART, and DURATION should be present. Each refusal should give a one-line error with status two: unknown format, `--format` combined with `--json`, the ics-only options without ics, minutes out of range or not a number, and a start before the reform.